The ndjson report for `go test -json` streams gives one line per failed test but never shows what the test printed. Its messages are usually the only clue to why it failed. Make the report show a failed test's printed messages under its line by default. Keep the messages that go test emits before the test's result. Leave out blank lines and go test's own "=== RUN" / "--- FAIL:" framing.

Today `failure_output_` defaults to false, so output events are never collected unless someone turns the option on. Even when it is on, `PackageInfo::add_test_output` only appends to a test already in `tests` and drops output for any test not seen yet. go test emits a test's messages before the pass/fail/skip event that first makes the test known, so in practice almost all the useful lines are lost. Flipping the default alone would therefore show nothing.

My fix is to buffer output per test name in a new `early_output` map on `PackageInfo` while the test is still unknown. When `update_test` first creates the `TestInfo`, it moves that buffer in and erases the entry. I considered creating a placeholder test on its first output instead, but that would disturb the passed, failed and skipped counters, which only results should touch. In `aggregate_go_test_events` I also skip blank output and go test framing lines ("=== RUN", "=== PAUSE", "=== CONT", "=== NAME", "--- PASS/FAIL/SKIP:"), trimming first so that indented subtest framing matches too. The report line already says what those lines would say. Tests should pin down four things: output arriving before the fail event appears under the failed test, framing and blank lines are excluded, passing tests show nothing, and the existing cap on failure lines still applies. The header comment also needs to describe the new output.